The media type helpers handle two malformed shapes badly. One is a format pointer with a zero size, and the other is a nonzero size with a null pointer. Copying, assigning, comparing and pattern-matching should treat a type as having a format block only when both its pointer and its size agree. A copy made from a sizeless pointer should own no block. A type that claims a size but has no block should be refused with E_POINTER. A refused copy or assignment should leave the destination empty and hold no stray IUnknown reference. Such a type should never compare equal to a whole one.

Pins take media types from callers and peers through SetFormat, QueryAccept, Connect and ReceiveConnection. The fuzzer being written alongside this feeds malformed types, from null and short blocks to huge cbFormat, into those entry points. The helpers those paths depend on are CloneType, CopyTypeInto, MediaTypeRecord::Assign, SameType, MatchesPattern and DeleteType. Today they probably go by pbFormat or cbFormat alone. That means a caller's buffer with cbFormat 0 could be carried into the copy and later freed, or a null pbFormat with a nonzero cbFormat could be read or compared. I want a single validity check, CheckFormatBlock, that the copy and comparison paths all go through. It returns S_OK for a whole type and E_POINTER for a null argument or for a missing block with a size. The alternative of checking locally at each call site would likely drift apart.

Behaviour per case. A sizeless pointer is not an error: the clone succeeds with pbFormat null, and the caller's memory is never touched or freed. A size without a block makes CopyTypeInto fail, even into an uninitialised raw AM_MEDIA_TYPE, and leaves that target with cbFormat 0, pbFormat null and pUnk null. Assign on an existing record fails the same way and leaves cbFormat 0. In both cases pUnk must not be AddRef'd, so the reference count stays at 1. SameType, in both argument orders, and MatchesPattern must answer false instead of comparing bytes.

The test should cover each of these. It should clear the borrowed pointer before the record's destructor runs, so the caller's stack bytes are never freed. Other tests that built types with no header or a small RGB24 type probably need updating to types the pin actually delivers.